The password helpers live with the shell even though they deal with a stored value rather than UI. Other parts of the code need the same password check without pulling in shell code. The wanted outcome is that the main window keeps working against the relocated helpers.

Right now the main window includes the shell's password header and calls isPasswordSet unqualified in two places. One is after the window layout pass in 排列视窗位置, where a set password triggers openLogin. The other is at the top of openLogin, which returns early if no password is set. The unqualified calls work only because the helpers sit in kestrin::shell. Once they move to a storage area, they probably live in a sibling namespace, kestrin::storage. So I switch the include to the storage header and qualify both calls as storage::isPasswordSet. I qualify each call instead of adding a using-declaration, because that keeps the dependency visible where it is used.

storedPassword stays unqualified. I still need to check whether it moved too or stays a member or a shell helper. Other includes of the old header need to be updated, and the build files need the new source location. A test should pin down that a window with a stored password still opens the login panel, and that a window without one does not.